The first write to a new image is expensive for large frames. Pixel memory, including frame-sized blocks kept for reuse, is cleared to zero or filled from each plane's shared row across the whole frame, even when the image is about to be written in full. I want that up-front clearing gone, so images pay only for the rows they actually write. One guarantee must not change: any sample that was never written still reads as zero, or as the filled value. Leftover samples from earlier images must never reach an output.

Today an image reads every row from one shared row per plane until its first write. At that point TakeOwnPlanes takes a block through TakePixelBlock, and the block is always clean. A kept block is memset to zero, and a fresh one comes from calloc. If the shared rows are not zero (sharedRowsZero_ false, after a Fill), every row of every plane is also memcpy'd from its shared row. So a 512 by 600 image with five planes costs a full-frame clear or copy on the first SetPixel, even when the caller then overwrites everything.

The clearing exists only because, once planes_ is set, ReadableRow trusts the whole block. I plan to make that trust per row. Each plane-row gets a state: shared, being made own, or own. ReadableRow reads from the planes only for an owned row, and otherwise reads the shared row as before. WritableRow, after taking the planes if needed, makes its row the image's own by copying in the shared row it has read until now, and only then returns it. With that in place, TakePixelBlock can hand back memory as it comes, using malloc and no memset on a kept block. TakeOwnPlanes then only sets all row states to shared.

I considered tracking this at plane level instead, so that a whole plane is cleared when first written. That still costs a whole plane whenever a writer touches one row. Per-row states keep both the cost and the correctness local to the rows that are written.

Concurrency is the delicate part. RawRow for writing is documented as safe for different rows from several threads, so the row transition has to go through an atomic state, and the middle "being made" state lets exactly one writer do the copy while the others wait. A reader must load planes_ before it looks at a state, because the state array only exists once the planes do. The copy also has to happen when a row first becomes writable, not when it is first written into. A caller who writes a single sample through the raw row must still see the rest of that row read as the shared value, not as garbage. External images remain read-only. The header comments about RawRow and the planes need rewording to describe this.

The test has to force block reuse. Each round, it builds a 6 MB image (large enough that the block is kept), fills every raw row with a huge value, and drops it. It then makes a fresh image, by constructor in the first round and through NewImage with TAG_ImageLike afterwards. It sets one pixel with SetPixel and a single red sample through a raw row. Every other sample must compare bit for bit as zero through GetPixel and ReadRow, and through the raw rows when the type is Float. The raw-row write is the case that pins down the copy-on-first-write of a partly written row.